The file utilities cannot tell whether a file can be read by users other than its owner. Callers that hold sensitive files, such as the server's sealed signing key in its storage folder, need to check group and other read permission, and a file that cannot be reached should raise its usual typed error.

The location helpers near IsDirectory and IsNotDirectory answer questions about type and attributes. GetFileAttributesOf returns all ones when a location is empty or unreadable, so the reason for a failure is lost. For a permission question, I need a missing or inaccessible file to surface as the same typed error an open would give. I will add a function that rejects an empty location with EmptyFileLocationError and then calls stat through SysCalls(). I use stat rather than lstat so a symbolic link is judged by its target, not by the link's own mode bits. On failure I take ErrnoCode with FileCallContext::Read and pass it to MapOpenError. If that leaves the code unmapped, I throw FileIOError. The result is whether st_mode has S_IRGRP or S_IROTH set.

The declaration goes in the header beside IsDirectory, with a comment that covers the link and error behaviour. Tests should cover these cases. A 0600 file gives false. A 0640 or 0604 file gives true. A link to a 0600 file gives false. A missing path raises the typed not-found error. An empty location throws.